The front-end screens (records, medals, credits, configuration, the help slides and the help index) still run on their own paced loop, separate from the loop the rest of the game's modal windows use. Each one presents a fresh frame on every pass, even while it sits idle, so an open help page or records list keeps drawing and burning CPU for nothing. These screens should share the game's common modal loop, so they behave like every other window and stop redrawing when nothing on them has changed. Their results, such as quitting, confirming or cancelling, must stay exactly as they are.

Today each of these screens hands its state struct to `run_paced` from `frontend/gui/paced_loop.h` and maps the result. Records, medals and credits return -1 on a quit and 1 otherwise. `configuration_screen` treats anything but 1 as a cancel and rolls back volumes and choices. `help_index` loops while the result is 2 so it can open the chosen topic through `show_help`. The game screens already go through `run_modal` in `app/gui/modal.h`; the scene window test relies on it. That shared loop is where frames that change nothing get skipped. The title screen is gaining a `modal_picture` that describes what it shows, so it can take part in that skipping. Keeping a second, front-end-only loop means these screens never benefit, so I would rather move them over than teach `run_paced` the same trick.

The change in this file is mostly mechanical. I swap the include and call `run_modal(screen)` wherever `run_paced` was called. Every caller keeps its mapping of the result, which only holds if `run_modal` returns the same codes: -1 for a quit, 1 for a confirm, and whatever the help index returns to mean "open topic". That still needs a look. The `g_behind` hook is set before the loop and cleared after it, so a dialog can redraw the screen behind it. I need to check that `run_modal` still calls `modal_draw` in a way that reaches that callback. The static `RecordsScreen` keeps its selection between visits, and that should not depend on which loop runs it. Once nothing else includes `paced_loop.h`, it can probably go.

For tests, the scene test shows the pattern: feed fake input, escape after a fixed number of pumps, and bound `kit::frames_presented()` so an idle screen presents only a few frames. I would add the same kind of check for an idle front screen, plus checks that escape still gives -1 and that cancelling the configuration still restores the entry settings.